A peer's nickname and channel list are stored exactly as the peer sends them, from a greeting, a "chans" frame or a discovery record. One peer can therefore hand us megabytes. The node should keep only a bounded amount of each, so a full peer table stays at a predictable size.

Today adopt copies hi->nick and hi->chans straight into the Peer under peers_mutex_. The "chans" handler assigns chans->chans the same way. handle_resolved takes the mDNS "nick" and "chans" TXT values unchecked. Nothing limits the length of a nickname, the number of channels, or the length of a channel name, so the table's memory grows with whatever peers choose to send. I'm adding three limits next to kMaxPeersPerHost and kMaxIdsPerConnection: kMaxNickBytes at 256, kMaxChans at 64 and kMaxChanBytes at 64. I'm also adding a small helper header that all three sources use.

A nickname is cut at a character boundary so it stays valid text. A channel name that is too long is dropped, not cut, because a cut name would point to a different channel. We keep the first channels in the peer's own order. I bound the values before taking the lock, since a frame may be large. Tests should cover a multibyte character at the 256-byte edge, a name of exactly 64 bytes against one of 65, and a list longer than 64 entries.